Today the folder-selection dialog accepts any text on OK, including a path to a folder that does not exist. That bad folder is then kept, and every later file dialog opens somewhere unexpected. OK should only close the dialog when the entered folder really exists. Otherwise the technician should get a clear message and stay in the dialog to correct the entry.

At the moment, SelectDirectoryDialog wires the button box's accepted signal straight to QDialog::accept. Whatever text is in the line edit is returned to the caller, typos included. The caller probably stores it as the starting folder for later file dialogs, so a missing folder makes those dialogs fall back to some other place. I want the check inside the dialog, at the moment of OK, not in every caller. A lambda on accepted tests QFileInfo(folder()).isDir(). If the test passes, it calls accept(). If it fails, it shows QMessageBox::warning with the Str(10151) title and a message that quotes the path, then returns focus to edit_ so the user can fix it. Cancel keeps its plain reject connection. I need to include QMessageBox.

isDir() rejects an empty string and rejects a path that names a regular file, which is what I want. Relative paths are resolved against the working directory, and that is acceptable here. A test should confirm three things: with a nonexistent path, OK leaves the dialog open with no result; with an existing directory, the dialog accepts; with a path that names a file, the warning appears and the dialog stays open.